The tool tests each define their own `mivo` helper for running the tool, and each spell out the same STEP file header for their sample files. Every copy must be edited separately when it changes. I want one shared definition of each that all the tests use.

Each test file defines a local `ToolRun mivo(const std::string& args)` that calls `tool_run::run(MIVO_PATH, args)`. Each sample string also starts with the same two-line literal, from ISO-10303-21 through DATA, which includes the AP242 FILE_SCHEMA line. The assembly records macro repeats it too. So the duplication is exact, and a change to the schema or header would mean edits in many places. I'll move the helper into the `tool_run` namespace in the shared tool_run header. I'll guard it with `#ifdef MIVO_PATH`, because that header is probably included by targets that don't define the path. I'll make the header a macro rather than a `const char[]`, because the samples are built by concatenating adjacent string literals, and only a macro can join in with that.

In this file, the local `mivo` gives way to `using tool_run::mivo;`, and the yards-and-kilometres sample starts with `MIVO_TEST_HEADER`. The other test files get the same treatment. The assembly-records header needs an include of tool_run.h so the macro is defined there. No new test is needed. The existing tests should pass unchanged, since the generated file text is the same character for character.